In the almanac printouts, values that are rounded to a fixed number of decimals lose their trailing zeros. A horizontal parallax of 0.90' prints as 0.9, an illumination of 50.0 % prints as 50, and the mean obliquity, nutation figures, equation-of-time seconds and star magnitude print with however many digits happen to remain. Readers compare these figures against printed almanacs and against one another, so each should always show its full set of decimals. This should hold for every planet, Sun, Moon, star and time-block line, and for the matching figures on the other result screens.

In these print builders, rounded values go out as numbers. HP is passed to `PrintItem::Number(ephemeris::RoundTo(HP, 2))`. Illumination goes through the same call with 1 decimal, and the mean obliquity and both nutation terms use 6 and 3 decimals. The number is rounded correctly, but whatever formats `PrintItem::Number` probably uses a general format, so a value like 0.90 comes out as "0.9". The star magnitude is appended through `platform::generalText(Magnitude)` with no rounding at all. The equation-of-time seconds go through the `shown(E.Finite, Es)` helper, which probably formats the same general way. The trouble is not the rounding. Once the value is a double, the number of decimals it was meant to carry is lost.

The fix is to keep that information by building the text where the rounding happens. `ephemeris::RoundedText(x, n)` already exists and is used for the detailed sight working. I want its result carried in a `PrintItem::Figure`, so the string lays out like a figure rather than as plain label text. One alternative is to teach `PrintItem::Number` a precision, but that would touch every caller, including the Julian Day lines, which should keep their current general formatting. Another is to splice the rounded string into the neighbouring `PrintItem::Text`. The magnitude is already concatenated into a text label, so there I only swap `generalText` for `RoundedText(Magnitude, 1)`. For the separate values, though, a figure item keeps whatever spacing a number gets.

Non-finite values need care. For the equation of time, I guard explicitly: when `E.Finite` is false, the seconds become an empty figure, which matches how the minutes already blank out through `shown`. The time block ends with `dashesForNonFinite(lines)`. That call probably looks for numeric items carrying NaN. Once obliquity and nutation are figures, I still need to check whether it recognises them, or how `RoundedText` renders NaN, so that a bad input still shows dashes rather than "nan". Negative nutation values also need to keep their sign and leading zero, and a value that rounds up, such as 59.995 at 2 decimals, needs a look.

The same problem sits in the sibling printers. The degree-minute lines should show the minutes with both decimals. SD should get the same treatment. The fix statement, the clearing result's augmented semidiameter, the protractor fix lines and the distance lines should all use the same formatting, so every screen agrees. The degree-minute helper also seems to be moving to an hour-angle rounding for GHA, so that a value near 360 shows as 0. The rows in this file that go through `reduction::roundedDegMinLine` pick that up without further edits.

Tests should fix exact strings. HP 0.9 should print as "0.90", illumination 50 as "50.0", and mean obliquity 23.44 as "23.440000". Nutation values of -5 and 0 should keep three decimals. Magnitude 1 should print as "1.0" and -1.46 as "-1.5" if `RoundedText` rounds half away from zero, which is worth confirming. An equation of time with a whole number of seconds should keep ".0". A non-finite equation of time should leave the seconds blank, and non-finite time-block inputs should still produce dashes.